The thumbnail cache tests do not pin down what the neighbour-page workers should actually produce. The "no premature page" check only looks at the second picture of page 1. The "nothing to do" test expects a thumbnail manifest to be written even though no work happens. The neighbour-page table holds the wrong thumbnails for the current values 2 and 9. The tests should state the intended behaviour exactly. When QString comparisons fail, they should print readable text instead of raw bytes, so regressions are easy to diagnose.

In NoHalfFilesAndTheLastPictureComesLast, the poll flags `prematurelyPrepared` only when `pagePrepared(1, list)` is true while `thumbnailFile(1, list[1])` is empty. A page reported as ready with its first thumbnail still missing passes unnoticed. I want the check to fire if either `list[0]` or `list[1]` lacks a thumbnail once the page claims to be prepared. The property I care about is that "prepared" means every picture of the page has its file. It is not enough to know that the last one does.

NeighbourWorkersSignalAlsoWithNothingToDo expects the cache directory to hold `kThumbManifest` next to "plist". A worker with nothing to generate should still emit its signal, but it should not write a manifest. So after both the next and previous signals fire and neither `t1Running()` nor `t2Running()` is true, the cache should contain only "plist". In NeighbourPagesFollowTheTargets, I am correcting the rows for current 2 and 9. For 2 the pair should write 1.jpg and 3.jpg. For 9 it should write 4.jpg, where the table currently expects nothing. The rows for 0 and 4 stay as they are. I still need to check these against the worker's page-target logic so the table reflects what the neighbours of each position really are, not what the code happened to do.

The `cacheEntries()` comparisons use `EXPECT_EQ` on QStringList. Without a printer, gtest shows failures as byte dumps. A `PrintTo(const QString&, std::ostream*)` overload placed before the tests makes mismatches show quoted text, because gtest finds it through lookup for the element type. Since other suites wait for `t1Running()` and `t2Running()` to settle before tearing down the working directory, these tests should also keep waiting for both workers to finish before asserting on directory contents.